The conformal and authalic assembly routines in the mesh parameterization code each carry their own copy of the same interior-row loop. That loop skips border rows, walks the halfedges around each vertex, writes an off-diagonal weight for every neighbour and puts the negated row sum on the diagonal. The two copies differ only in the per-halfedge weight formula. Any fix to the traversal or the diagonal rule has to be made twice, and the copies can drift apart. I want the shared assembly logic to exist once. Both matrices must come out exactly as they do today.

Today assembleConformal and assembleAuthalic each first call borderRows, which handles the rows of boundary vertices and returns a flag per vertex. Each then loops over every vertex index up to m_vertexCount and skips flagged rows. For each remaining vertex it takes the vertex handle from m_source, gets its arriving halfedge, and skips the vertex if that halfedge is null. It then circulates with h = h->next()->opposite() until it comes back to the start. At each step it stores a weight in the column of the neighbour across the halfedge. Finally it sums every off-diagonal entry in the row and writes the negated sum on the diagonal.

The only real difference is the weight. Conformal uses the cotangents of h->angle() and h->opposite()->angle(). Authalic uses the cotangents of h->next()->angle() and h->opposite()->prev()->angle(), divided by the squared halfedge length. Everything else is duplicated.

I'll move the loop into a function template in the anonymous namespace next to borderRows. It takes the mesh, the vertex count, the border flags, the target RowMat and a weight callable that maps a halfedge to a double. Each member function keeps its null guard and its borderRows call, then passes a lambda with its own formula. A template with a generic lambda lets the compiler inline the weight in the inner loop, and it avoids naming the halfedge handle type in a std::function signature.

Another option would be a single member function with an enum or bool choosing the formula. That mixes the two formulas back into one body, so the callable is the cleaner split. The new function should get a comment saying what it fills, so the diagonal convention is written down in one place.

The edge cases must behave exactly as before. Border rows stay untouched apart from what borderRows writes. Vertices with no halfedge still get no row. The diagonal sum still reads the whole row after the circulation and excludes only column i. If an earlier assembly or borderRows left entries in the row, they still count toward the sum, just as they do now. The weight lambda takes h by const reference to the handle, and the handle operations it calls should be fine through that. I need to confirm the template compiles with the Enriched_polyhedron handle types. The order of evaluation per halfedge does not change: the column index is read first, then the weight.

No callers or headers change, because both member signatures stay the same. The helper lives only in the anonymous namespace.

A test should build a small mesh with interior vertices, assemble both matrices, and compare them entry by entry against values computed independently or captured from the current code. It should also check that each interior row sums to zero. Border rows should keep whatever borderRows produced.